The test sources for the old Mirdex and Ulmex importers do not match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. Single-statement loop bodies sit on the same line as the loop header. Long builder chains are packed onto one line, and trailing comments are padded by hand.

These files should read the way the formatter would write them, so that a formatting check passes and later edits to these tests produce small, readable diffs. No test should change what it checks or what it expects.

The DKD test file mixes styles. Its includes are partly sorted: the `import/framework/DmLinks.h` and `app/dm/LoadSession.h` headers sit after `import/mirdexold/DkdLoader.h`. Helpers like `dkd` and `merged` put a whole for loop on one line. The fixture chains in `DkdClientOfATransitIsFoundByName` and `GoodsRowsAreWrittenAnew` cram several `.decl(...)` and `.goods(...)` calls onto one line. Several `EXPECT_EQ` and `SCOPED_TRACE` calls run past the column limit, and the comments in the fee-rate table are aligned with extra spaces.

The sibling test files have the same problems. This probably means they were written by hand before the formatter configuration was applied to them.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. So I accept the tool's output as it comes, even where it looks a little odd. One example is a call wrapped so that its closing argument `1` sits alone on a line. Another is an SQL literal split so that `'2004-03-15' ` ends one fragment.

The include reordering needs a moment's thought. Here `MirdexFixture.h` stays on top and the rest are sorted. In the Ulmex test, `UlmexOldLoader.h` moves above `app/dm/TDM.h`, probably because the formatter treats it as the file's main header. Reordering only works if every header is self-contained, so I will build after the run to make sure nothing depended on the old order.

String literals are the edge case that matters most. When a long SQL or message string is broken into adjacent literals, the concatenated text has to be byte-for-byte the same as before. Each fragment must keep its trailing space, as in `MATCHING ` followed by `(ID_BLANK)` and `'ООО ` followed by `\"Ромашка\"'`. Otherwise a query silently changes meaning. I will read every split literal rather than trust the tool blindly, since these queries are the actual assertions.

The table-driven cases need the same care. The fee cases, the goods tables and the contract-text cases only get their column alignment recomputed. Their values, order and trailing comments must stay untouched. The lambda and initializer-list arguments in the constructors also only change their wrapping.

No production code changes, and no expected value changes. What has to hold afterwards is that the whole suite builds and every test still passes with identical expectations. Rerunning the formatter should then report no further edits on these files. If I add a formatting check to CI, it should cover these test directories too, so they do not drift back.